When a batch starts, the parent process first checks every input, one after another, to see whether its results would overwrite another input, and only then starts any workers. On large batches this delays the start of real work, and the progress count begins partway through because those clashing inputs are already counted as done. The parent also re-reads the stop state after every finished structure, even when nothing was stopped. Clashing inputs should still be reported exactly as now, but the parent should do as little as possible before and between jobs.

Today `Batch::inputsToRun` walks every input in the parent before `runInWorkers` is called. For each input it calls `inputInTheWay(stems_[k])` unless `--molecules` is set. A clash gets a `writeFailed` row saying the path "is an input; not replaced", and every other index goes into `toRun`. `runBatchCommand` then runs only `toRun.size()` jobs, translating through `toRun[k]`, and seeds `ProgressCounts` with `done` and `failed` equal to the number of clashes. `InputFiles` is also built twice: once as a temporary for `prepareOutputFolder`, and once inside the `Batch` constructor from `options.inputs`.

The cost is that the clash checks are serial and all happen before the first worker starts. `inputInTheWay` probably touches the filesystem or a lookup per stem, so with many inputs the parent sits on work that N workers could share. A second cost is in the finish callback. It calls `signals.received()` twice per structure, once for `finish` and once to decide whether to show progress, and that is a read of the stop pipe each time. Nearly every structure ends normally, so those reads are wasted.

I'll move the clash check into `Batch::work`, which already runs in the worker. There a clashing input returns an encoded message carrying the same `rowWithoutResults` row and the same message text, and skips reading the file. The parent then runs all `options->inputs.size()` jobs with the input index directly, so `inputsToRun` and the `toRun` indirection go away, and the counts start at zero. I considered keeping a parent-side pass but making it cheaper. That still delays startup and keeps the index mapping. The worker already owns per-structure work, and the comment on `work` says the parent should only collect rows. `InputFiles` gets built once in `runBatchCommand`, passed to `prepareOutputFolder`, and moved into `Batch`.

For the stop state, I'll read `signals.received()` only when the outcome is `JobEnd::stopped` or `JobEnd::notStarted`, and pass 0 otherwise. Progress is shown unless that particular structure was stopped. One effect: after a stop, a structure that still finishes normally now updates the display, where before any received signal hid it. I think that is acceptable, but I want to check that `ProgressDisplay` copes with it alongside `progress.finish()`.

There are edge cases. Under `--molecules` there is still no clash check, because result names are known only after the run. Under `--resume`, the clash check comes before the record lookup, as the parent-side pass effectively did. The clash message is encoded with `encodeStructure(false, …)` and a `RowResult` with empty strings and no value. I need to confirm that `finish` treats this like any other message: it must record the row, must not count it as current, and must not expect a record on disk. A behaviour change to note: if a stop arrives before a clashing input is started, it now gets the `notStarted` handling rather than its clash row. That seems consistent with other unstarted inputs, but it is a real difference. `counts.failed` still rises for clash rows because they don't succeed.

Tests should pin several things. An input whose stem clashes with another input must still get a `writeFailed` row with the "<path>: is an input; not replaced" text and no results written. `--molecules` must not trigger the check. The final progress must reach `done == total` with `failed` including clashes. A stopped run must still report the right signal and rows for unstarted inputs.